Bring the error-code naming function in line with the project's formatting style, as part of a wider formatting pass. Each case of its switch sits on one long line today, unlike the neighbouring code. The aim is consistent, readable source with no change in behaviour.

error_code_name maps each ErrorCode to a string through a switch. Every case label and its return share one line, such as "case ErrorCode::kInternal: return "internal";". After the switch it falls back to "internal". The other files in this pass get the same treatment: one-line bodies and over-long argument lists are split to fit a narrower column limit, probably by running the project's formatter with an updated setting. So I am putting each return on its own line under its case label. I am not reworking the mapping into a table or anything else. The pass is only meant to restyle, so the returned strings and the fallback stay exactly as they are.

No logic changes, and there are no edge cases to worry about. Existing tests of the error-code names should pass without any edits. The formatter configuration and the rest of the tree still need a check, so that a format check in CI stays clean.